Several Linux test and platform sources each define their own identical unique_ptr deleters for GError and gchar strings. The PNG-building helpers are copied the same way, and so are some small test helpers. I want one shared definition of each, so the copies can't drift apart and fixes land in one place.

Right now this test file declares ErrorFree and StringFree structs locally. They call g_error_free and g_free and back the ErrorPtr and StringPtr aliases. At least one other Linux source carries byte-for-byte the same structs. The simplest fix is to pull in the shared glib_ptr.h header under platform/linux and point ErrorPtr at GErrorPtr and StringPtr at GCharPtr. Keeping the local alias names means none of the call sites in the file change. I leave VariantUnref, ObjectUnref and StrvFree alone for now, because the shared header probably doesn't cover them yet. That is worth checking before going further.

The shared types have to free with exactly the same functions as the structs they replace: g_error_free for GError and g_free for gchar. If either differs, ownership semantics silently change. Nothing new needs a test of its own. The existing D-Bus/keychain tests running unchanged, and the build with no redefinition clashes, are enough to confirm the aliases are equivalent.